Dialog texts from the core print on the terminal exactly as they were handed over. When the core passes along one of the program's own built-in texts without translating it, a user with a non-English setting sees it in the source language. These texts should appear in the user's language.

Today OneLine in the cli namespace walks the raw text. It drops every '\r' and turns every '\n' into a space, so a multi-line dialog fits on one terminal line. It never looks at language. Some texts reach it already translated, but others are the program's own strings that the core passes on untranslated, and those end up on the terminal in the source language. Since every dialog text already goes through OneLine, that is the single place to fix it: run the text through Tr before flattening it, with base/translation.h included. The other option is to translate at each call site of the core, which would be scattered and easy to miss.

The order matters. Tr should see the text with its original newlines, because the catalogue keys probably contain them. So translation comes first and flattening second.

I still need to check how Tr treats a string that is not in the catalogue or is already translated. I expect it to return the string unchanged, and I should confirm that.

A test should pin down three things: a known text comes out translated and on one line, an unknown text passes through with only the newline handling applied, and "\r\n" still becomes a single space.